The real-data and GNSS LOWDYN run tests write their own complete input files, and those files have no OTIDES (ocean tides) entry. With ocean tides now something the input can name, these runs should say outright that no ocean-tide model is used. That keeps the runs valid and keeps their results comparable with the expectations the tests already hold.

Both fixtures, LowdynRealData and LowdynGnss, build the whole keyword map in their setup and then call writeInput(). That map covers stochastic pulses, the output files and the RSW/DYX empirical terms, but nothing for ocean tides. The program probably reads OTIDES now, so these inputs may be refused or may fall back to some default. Either way the residual figures these tests check would no longer mean what they were written to mean. I could put a default into LowdynRunTest so every fixture inherits it. But these two fixtures seem to replace the map outright with their own initialiser, so a base-class entry would likely be lost, and naming it here is the clearer choice.

I give OTIDES an empty value, which I take to mean "no ocean-tide file". I still need to check that writeInput() writes a keyword with an empty value properly and that the reader takes an empty name as "off", not as a missing file. Other fixtures that write full maps of their own still need a look too. The tests should pin down that both parameterised runs still finish and that their summary NOBS and RMS stay as they are.